Every registration of a shell window spells out its name twice: once as the registry key and once as a literal inside the form's constructor. The two can drift apart, and forms cannot be reused under other names. The name given at registration should be the single source of a window's name.

Today registerShellWindows adds FrmChoose, FrmMulu, FrmChoosekecheng, FrmHelp and frmAbout one call at a time. Each call takes a key string and a lambda that does new T(app). Each constructor then hard-codes the same string again when it passes its name to Form or DialogForm. Nothing checks that the key and the constructor's literal agree. The math windows need one class to serve several names, such as the comparison rows and ordinal rows, and a constructor that fixes its own name rules that out. So the factory should receive the registered name and hand it on. That means each constructor takes (AppContext&, const QString& name) and forwards name to its base class. A windowOf<T>(name) helper builds the entry, and windows.add accepts a list of entries, so the shell and math registrations read alike.

The alternative is a lambda per window that forwards the name. That still repeats the string, so I am not doing it. Each header drops explicit, since the constructors now take two arguments. The test harness stubs, the ActivityFrame test and the benchmark PhotoWall all move to windowOf as well. A test should check that opening a window by its registered name gives a form whose name equals that key, and that opening it again returns the same instance.